Template rules whose patterns have predicates are mostly matched by working out every node the pattern selects in the node's document and then checking membership. This holds even when the predicates depend only on the node itself. Only equalities of a child or "." with a string literal avoid that today. Common patterns such as row[6], text()[contains(., 'x')], starts-with tests or a[b/../c] still pay for a full document evaluation. I want these decided directly at the node, with exactly the same match results as evaluating them, so that large documents transform faster.

Right now KTCompiledTemplate::ReadNodeFilters asks the program for child-literal filters and stores them as a vector of BinaryExprNode pointers. Matches tests them with KTXPathProgram::PassesFilters once the node passes the steps. Any other predicate falls back to MatchedNodes, which builds and caches the pattern's node set per document root in matched_. Every predicate that is not a child-literal equality therefore forces an evaluation over the whole document, even ones like contains(., 'x') or a relative path of child, "." and ".." steps that depend only on the node. MatchesWithoutEvaluation is also too narrow, because it promises no errors or messages only for the literal case.

I am replacing the vector with a KTXPathNodeFilters object that the program fills in ReadNodeFilters. It covers equalities, contains/starts-with of ".", paths that select something, and a leading number. I am not adding each shape as another vector of expression pointers. The number is not a test of the node alone. It is a position among the parent's children that pass the last step, so the template has to count it, and that is what the new AtFilterPosition does. The number is accepted only as the first predicate, because a later one would count among nodes an earlier predicate has already narrowed. Non-integer and zero positions such as b[0] and b[1.5] must simply never match. Names with prefixes, like p:b[1], need the count to use the same step test. The comments on filters_ and MatchesWithoutEvaluation need updating, and the BinaryExprNode forward declaration is no longer needed here.

The test should run many patterns over one mixed document with namespaces, CDATA, whitespace text and nested elements. For each pattern it should check that the result at the node equals the full evaluation for every node, and whether the pattern is decided at the node. Predicates outside the new set still have to go through evaluation.